The BIFF (.xls) workbook reader and the XLSX styles reader each carry their own copy of the code that turns an XF record's alignment, wrapping, shrink-to-fit and font into a cell format. The two copies can drift apart, so .xls and .xlsx files could end up styled differently. Text styling should come from one shared place, and both readers should keep producing the same results as today.

Right now `BiffWorkbookReader::format` copies `xf.alignment`, `xf.wrap` and `xf.shrink` into the `CellFormat`. Then, if `xf.font` is in range of `m_fonts`, it sets the font index (only when the name is non-empty), plus the size, the style and the text colour. `XlsxStyles::format` does the same thing line for line. The only difference is how a colour becomes a palette entry: BIFF uses `colorIndex(..., data, true)` and XLSX uses `paletteIndex(..., data, true)`. Their colour types probably differ too. I plan to move this into one templated helper in a new shared header. Each reader will pass its own colour resolver as a lambda, so the helper does not need to know about either palette scheme.

The helper has to keep every edge case as it is now. An out-of-range or negative font index still leaves the font fields unset. An empty font name still skips `fontIndex`. Fill and border handling stay in each reader. The helper's field names must match both the Xf and Font structs, so I need to check that they really line up. Tests should confirm that both formats give the same `CellFormat` as before, including for an invalid font index and for an empty font name.